The data-driven test linesToldAsTheLogTakesThemIn decides whether every sent line must be reported individually by matching the current data tag against one literal row name. Renaming that row, or adding another row that expects the same thing, silently drops the check. The expectation should be stated per row, in the test data.

Right now linesToldAsTheLogTakesThemIn fetches messages and gapMs. It then compares the reader's notices against the sent lines only when QTest::currentDataTag() equals "five lines far apart: each told". The row's label therefore doubles as a switch. A typo or a rename in the data function turns the strict QCOMPARE into nothing, and the test still passes on the looser checks. Those looser checks are the told.size() bound against took.elapsed() / 250 + 2 and the log-contents comparison.

I'd rather fetch a bool, eachTold, next to messages and gapMs and branch on it. The data function then has to add that column and give every row a value, true for the widely spaced row and probably false for rows with short gaps. The remaining assertions stay as they are. The test should pin down that rows flagged true see exactly the sent list. Every row should still respect the rate bound and leave the full text in the log.